The comment above the connect lockout check in the headquarters backend says an address that keeps failing is turned away. The lockout also weighs which user is failing, so the comment misleads readers, especially with balancer-forwarded addresses now under test. It should describe the actual rule.

The check in the backend already passes both aInfo.Peer and aInfo.UserName to FGuard.BlockedSeconds. It refuses only when the seconds are positive and the password did not verify. So a block is decided per address and user, not per address alone. The comment above it still talks only about "an address that keeps failing". As I read the guard, it probably turns away either one user failing repeatedly from an address, or an address where many different users fail. I should check the guard before writing that down. The exception text about too many failed connects from this address can stay as it is.

The part about a recent successful login still getting in stays true, because passwordOk bypasses the block. I also soften "shares" to "may share", since a shop only sometimes sits behind the same address as the failing client, for example behind a balancer. Nothing else in this file changes.